The sweep judge wrongly reports a lost note when a locate lands a hair past a step inside a tempo ramp that runs faster than the plug-in can infer from the tempo the host reports. Such a step should be allowed to sound, not required to, so correct plug-ins aren't failed.

Today, when a run lands just past a step, the judge strikes the step if it lies within a sample of the song's own pace (beatsOfASample). Otherwise it files the step as a may-sound due when it lies within the host's resolution or within HostPaceBounds::fastest times reportedBeatsOfASample. The trouble is a landing while playing. The plug-in only sees the reported tempo, so it can assume the song moves at most fastest times that tempo. Inside a steep ramp the real pace can be several times the reported one. A step within a sample at that real pace may then lie beyond what the plug-in can treat as a sample, yet the judge still demands it.

So I keep the hard demand for a start (not wasPlaying), and for a landing only when the step also falls inside fastestLanding. A step demoted this way must still be a may-sound due, so that branch takes the larger of beatsOfASample and fastestLanding. Where the song's pace is no faster than the bound, behaviour stays as before. The test should use a half-speed ramp with a locate to beat 11 landing a hundred-thousandth of a beat past, under VST3. It should pass the judge, and still flag the loss of a later note as lost.